When the modem process is told to stop (by a termination signal, a Shutdown, or the parent ending), dropping the transmit worker waits for the transmission in progress to play out until its unkey. A long frame, or an output device that has stopped draining, can keep the process alive for minutes, with the radio keyed the whole time. Transmissions queued behind it are discarded and nothing is logged about them.

Teardown should let the current transmission play for at most a fixed bound and then cut it. A second termination signal should cut it immediately. When a cut happens, no further audio should be submitted and the unplayed audio should be discarded before the unkey. A line should be logged saying how long the transmission ran and how much had played. Anything still queued should be dropped on the worker thread, any drivers it holds should be released there, and one line should report how many transmissions were dropped.

Today the worker's loop checks a boolean shutdown flag only between messages. Once it has a transmission in hand, it submits every chunk, waits for the drain, and unkeys. The handle's destructor sets the flag and joins, so the join lasts as long as the whole frame does. After the loop ends, the receiver is simply dropped. The queued messages go with it, including any driver-add messages whose drivers then get released wherever the receiver happens to die. Nothing tells the operator that frames were lost.

The fix needs two things the worker cannot see now. The first is when the teardown began, so that elapsed time can be measured against a bound. The second is a way to ask for a cut at once. For the first, I turn the flag into an atomic int64 that holds 0, or a monotonic timestamp of at least 1 marking when teardown started. That keeps a single shared value, with no second atomic. For the second, I add a TxEnd passed to spawn. It carries a bound that defaults to ten seconds and an optional cut_now callable. The modem wires cut_now to termination::cut_requested, which is the second-signal path. Another option was to make the bound a fixed constant inside the worker, but tests must be able to lower it without waiting ten seconds. Passing it through spawn with a default keeps existing callers unchanged.

Inside the transmission, a must_cut check is run at the points where the worker would submit again or keep waiting on the drain. It returns true if cut_now is true, or if the teardown time is set and at least the bound has passed since then. A negative elapsed time counts as not yet, so clock oddities do not cut early. On a cut, the order matters: drop the sink first, so its unplayed audio never sounds, then unkey. After that the worker logs "cut after N ms (played/total samples)". The loop also stops taking new messages once cut_now is true, so a second signal ends the worker on its own without waiting for the owner.

On leaving, drop_queued closes the receiver so nothing more arrives and empties it with try_recv on the worker thread. Queued drivers are therefore released on quillmar-tx. The function counts only Transmit items and logs one "dropped N queued transmissions" line if N is nonzero. The log call is wrapped so that a failed allocation cannot escape a noexcept path. The queue needs a close() that refuses sends but still hands out what was already queued, and that needs its own small test. One existing teardown test now expects the dropped-1 line.

In the test file, the Station fixture gains a TxEnd member that it passes to spawn. The new table test covers three cases. In the first, a stuck sink is cut on a 300 ms bound with nothing played. In the second, a half-playing sink is cut on the bound. In the third, a cut is requested at once under an hour-long bound, and the worker is awaited until it releases G before any reset. Each case submits a minute-long frame, adds driver 7 "G", queues a transmit behind it, sends a ManualKey, and queues another transmit.

The test pins down several things. The teardown takes at least the bound in the bounded cases and stays under the hang guard in all of them. The event order is submit, drop card3, then unkey A, release A, release G, all on the worker thread. The cut line parses with at least the bound in milliseconds for the bounded cases, the right played count, and the full total. The final line reports exactly 2 dropped transmissions, which shows that the ManualKey and the driver add are not counted.